Actor turning is not reproducible across machines. turnToward takes its target direction from the C library's atan2, whose last-bit rounding differs between platforms and libm versions. The game's floats should come out the same everywhere, so this direction must be computed identically on every machine.

Today turnToward widens dx and dy to double, calls std::atan2, and rounds the result to float. atan2 is not one of the correctly rounded IEEE operations, so different C libraries may land one ulp apart. After the float rounding that gap sometimes survives, and the turn then diverges between machines. The project already has core/trig.h, where sine and cosine no longer rely on the library, and the model code's directionOf is moving to atan2F32 from that header. I will include it here and call atan2F32(dx, dy), keeping the argument order, which takes y first and x second. Wrapping a double atan2 in a tighter rounding step would still leave the answer up to the library, so that does not fix anything.

The fallback branch, reached when wraps hits maxWraps, still uses std::remainder. That is fine because remainder is exact under IEEE. I will add a comment saying so, so nobody swaps it out later. Tests should check that atan2F32 equals the correctly rounded value over many inputs, including zero dx or dy, and that turning matches across builds.